When exec -o sends a command's output lines to a channel, the user's auto-completion setting is switched off for each line and restored afterward. While a line is being sent, the global preference therefore reads 0. Anything that looks at it in that window sees a value the user never chose. The setting should stay exactly as the user left it the whole time, and output lines should still never get a nick completed.

Today deliver_line handles a piped output line by saving prefs.completion_auto, setting it to 0, and calling handle_say(sess, valid, false). It then puts the old value back. The goal is sound: output is not typed text, so "al, hi" must not become someone's nick. But for the whole duration of handle_say the global preference is wrong, and anything called during that time sees 0. I would rather handle_say take its own argument that says not to complete, and call it as handle_say(sess, valid, false, false). Then the preference is never touched. Other callers of handle_say probably need to pass the new argument, and that needs a look. The same save-and-restore pattern on a global seems to be going away elsewhere too, for example in how the reconnect delay is passed.

The existing test only checks that the setting reads 1 once the command has finished, so a toggle around each call passes it. I would wrap chan->server->p_message with a recorder that stores prefs.completion_auto each time a line goes out, then restore the real function. The test should expect {1, 1} for the two non-empty lines, and "al, hi" should still be sent unchanged.